The text reader's fuzz target only exercises UTF-16LE bodies that it wraps in a valid file header and text stream header line. Token files can now be opened from a source written in UTF-8, with or without a header line, with LF or CR LF line ends and an optional byte-order mark. The fuzzer never reaches that path. The fuzzer should also be able to feed raw whole-file bytes to be read as a UTF-8 source. Input that is not a valid source may be rejected, but anything that opens as text must then read cleanly.

Today the target reads one byte k, takes k operation bytes, and treats everything after them as a UTF-16LE body. It always wraps that body with fuzzsupport::text_file_around, so token_stream_open_memory sees a well-formed header. It then FUZZ_CHECKs that the stream opened and has STREAM_TEXT. The new opening path for headerless UTF-8 files, including its header-line detection, line numbering from 1 and fault reporting, is never given fuzzed bytes.

I'll take the high bit of k as a mode switch and leave the low seven bits as the operation count. Existing corpus entries with k below 0x80 then keep their meaning. Only those with k of 0x80 or more lose operations and switch mode. Adding a second target is the other option, but it would duplicate the operation driver, the walk and the write-back into a text writer. With the bit set, the body is the whole file and nothing is wrapped around it.

Arbitrary bytes in this mode are often not a source. They may fail to open, for example as invalid UTF-8. They may also open as something else, such as a binary token file whose body happens to parse. For these the target returns early instead of asserting. In UTF-16 mode the existing checks stay strict. Once a UTF-8 file does open as text, everything after that point is the same as before: the operations, the walk to the end, the sink writer, and reopening what it wrote. The header comment needs rewording to describe k & 0x7F and the two body modes.